Exported folders should be ready for the web by default, so fast start should be on for anyone who has never touched that setting, while a user's explicit choice to turn it off is kept. The app should also remember whether a folder is to be exported adaptively, with several qualities, as a saved preference.

Today `UserDefaults::boolean` returns false when a key is absent, so a user who has never set fast start gets it off. There is no way to tell "never set" from "set to false". `recordLaunch` only counts launches per version, and on a new version it turns the page's controls on. I want fast start on unless the user has turned it off. Seeding it in `recordLaunch` only on a version change would miss users who are already on the current version. A fixed default inside `boolean` would change the behaviour of every other key.

So I am adding `contains` to `UserDefaults`, which wraps the settings store's own check. At the top of `recordLaunch`, before the version comparison, I write true for `PreferenceKeys::fastStart` when the key is missing. A stored false then survives every launch. I also add an `adaptive` preference key next to `fastStart`. The queued-export JSON probably needs the matching `adaptive` field, and the UI wiring still needs a look. Tests should cover three cases: first launch seeds fast start to true, a stored false stays false on both a same-version and a new-version launch, and `contains` reports an absent key as absent.